The same hand-written UTF-8 encoder exists twice: once in the norvane helpers and once as the JSON-style escape decoder's append_utf8 in korva::typing::text. The copies can silently drift, and a fix made in one will be missed in the other. We want a single shared encoder that both places use, with their encoded output unchanged.

Today the norvane header defines its own inline AppendUtf8(char32_t, std::string&). It branches on cp below 0x80, 0x800 and 0x10000 and writes one to four bytes. Its comment says cp must not be a surrogate. The escape code in korva::typing::text has append_utf8(std::string&, unsigned) with the same branches and bit masks, only with the arguments reversed. Both are header-inline, so neither can serve the other without a shared home. The segmenter's Unicode.h already holds the rune decoding, so that is the natural place for one AppendUtf8 taking uint32_t.

In norvane I considered keeping a thin wrapper. A using-declaration is simpler because the argument order already matches. Callers keep writing AppendUtf8(cp, out), and char32_t converts to uint32_t without loss. I include Unicode.h here and drop the local body. append_utf8 has the opposite argument order, so it stays as a one-line forwarder rather than changing its call sites. The surrogate precondition moves into the shared comment. I should check that nothing else in norvane declares an AppendUtf8 that would clash. Tests should pin the output at each length boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, through both entry points.